The virtual recorder never answers UNIT ATTENTION when a disc is put in or the tray closes on one, as real drives do. Tests and the burner's drive checks therefore never meet this answer. The recorder should report the medium change once, on the next command that reports it.

Today TVirtualRecorder loads a fresh blank on eject when auto-reload is on, and StartStop closes the tray. Neither leaves a trace, so the next command simply succeeds. Real drives answer the first command after a medium change with UNIT ATTENTION 28h/00h. The run's CheckDrive asks DeviceIsBurner twice to get past that answer, and the simulation never exercises it. I will add a member, FMediumChanged, to the recorder's header and document it on SetAutoReload. The flag is set when auto-reload loads a blank, and when the tray closes while open with a disc whose kind is not mtUNKNOWN. Execute consumes it once. INQUIRY, REQUEST SENSE and GET CONFIGURATION pass through without clearing it. I check it before the not-ready countdown so the attention comes first.

The burner then needs a routine that settles the drive. It takes queued attentions and polls through "becoming ready", then restores DeviceError. With that in place, the double DeviceIsBurner call can go. The image tests that eject and then write need a TestUnitReady to take the attention first. A new test should show exactly one attention after an eject, and no error left behind.